The emulator window has no way to control the running machine. A user cannot pause it, change how fast it runs, reset it, or boot a different ROM without quitting and starting again. They also cannot save a screenshot or a state file from a menu. Nothing the user picks is remembered between runs. The Emulation and File menus should carry these commands, and the status line should show whether the machine is running and at what speed. While the machine is paused, key presses should wait in their queue rather than reach it. Choices such as the speed and the last folders used should persist in a settings file.

Today the shell builds its `Driver`, and hands `SessionStore` the raw host clock through `*clock_`, which is either the injected clock or `steadyClock_`. The machine therefore always runs at whatever pace that clock gives, and nothing sits between the host clock and the machine that could scale it. `Create()` reads the ROM bytes, passes them to the `Calculator`, and then lets them go. `Pass()` handles the held/debugger case and otherwise drives the machine and shows a frame. There is no paused state, no status update, and no persisted settings.

For speed control, I'll put a `SpeedClock` member, `speedClock_`, over `*clock_`. Everything on the machine's side uses it: both `Driver` constructions, `Resume`, and `Save`. The alternative is to keep `*clock_` and have the driver skip or stretch ticks itself. A wrapping clock is cleaner because the driver, the session store, and state files all read the same time, so a saved session's tick phase stays consistent at any speed. Member order matters here. `speedClock_` must be declared after `clock_`, since it is initialised from `*clock_`, and the settings store is built from `options_.settingsFile`. The header's ordering respects both. The headless session gets the same treatment, with a manual variant so tests can run at calculator speed deterministically.

Pause is a flag checked in `Pass()` after the held/debugger branch. When paused, the loop calls `clock_->WaitIdle()` on the host clock rather than the speed clock, because the wait is for the host's sake. It still pumps host input so menus and close requests work, updates the status, and returns without running the driver. In `PumpHostInput` a paused shell returns false before `HandleInput()`, so the keys stay queued and are delivered once the machine resumes, instead of being dropped or waking it. One edge case is the debugger: the held branch comes first, so a stopped gdb session still gets served while paused.

Reset needs the ROM image as it was read. So `Create()` moves `rom.bytes` into `romImage_` after the calculator is built, and `Calculator` copies from the bytes before the move. Menus are connected and settings applied only at the very end of `Create()`, once the window, driver and symbols exist, so that applying a saved speed or paused flag has something to act on. `Run()` saves settings before the session, so a failed session save cannot lose them. `UpdateStatus()` runs after every pass, in the held, paused and normal paths alike, so the status line never goes stale.

Tests should pin down several things. Keys pressed while paused must reach the machine only after unpausing. A paused pass must not advance the machine's ticks. Calculator speed in the headless session must hold ticks to real time on the manual clock. Saving and loading state through `driver_->clock()` must round-trip at a non-default speed. Settings written to a test-supplied `settingsFile` must be read back on the next shell. Reset must cold-boot the same image with breakpoints kept.